After the first paint, all web views get their engine released at the same moment, so the tool webs compete with the main view's page during startup. The main view's page should load first, and the other views (tool webs) should get their engine only after it has painted. This keeps the main page from waiting on secondary views.

Right now RunWindowedOnPlatform hands qt::AfterFirstPaint a callback that releases audio loading and then calls qt::ReleaseWebEngine() with no arguments. That frees the engine for every view at once. I want the main view to go first, so I'll pass the main view's web into the release call. The callback then captures window by reference and passes &window->web() when a window exists, or nullptr when it doesn't. The nullptr case is the load-error-while-watching path, where there is no window and no frame, so ReleaseWebEngine has to treat nullptr as "release everything now".

ReleaseWebEngine itself probably needs a new parameter. It must release only the given view first, then the tool webs once that view's page has painted. That code still needs a look, and so does every other caller of it. Capturing window by reference is safe only if window outlives the deferred callback. I should check that window is declared in this function's scope and stays alive until the event loop ends. A test should pin down the order: tool webs get no engine before the main page paints, and with no window everything is still released.